Several dialogs build radio buttons the same way: create the button with its caption, give it an object name, and add it to a group layout. This is repeated by hand in each dialog. Centralize it so the dialogs stay consistent and shorter, with no visible change in behavior or object names.

In TPageLayoutDialog the orientation group builds portrait_ and landscape_ by hand. Each one gets a caption, an object name ("PortraitRadioButton", "PaysageRadioButton") and a call to orientationLayout->addWidget. The import, export and scale dialogs repeat the same three steps inside their loops. I want one shared AddRadio helper that takes the caption, the object name, the group box and the layout, and returns the button. That way each dialog keeps its own member pointer for setChecked and its connect calls. The helper takes the group box as well as the layout, probably so it can parent the button directly.

Order matters. Portrait must still be added before Paysage so the layout order stays the same. Portrait must stay checked by default. The clicked connections still need to go through the returned pointers. I need to check that the helper is declared somewhere this file includes. A test should confirm that both radio buttons can still be found by their object names, appear in the orientation group in the same order, and that portrait starts checked.